The pixel-to-territory assignment in `AssignCells` is written twice: one loop for the measured style and a near-copy for the straight-cut style. The two copies already differ in small ways, so a fix to one can easily miss the other. Each copy also builds a full second copy of the board's ids just to write the result. I want one assignment path that serves both styles and gives exactly the same cells as today, so later work on cell assignment only has to touch one place.

Today `AssignCells` fills `all` and `edges` from `CheapestSites` inside a branch, probably the measured one. It copies `board.id` into `out`. If `style.Measured()` holds, it walks every region pixel. It takes `edges[at]` when the pixel is `near` and that entry is non-negative, and otherwise `all[at]`. It falls back to `Nearest` with the `near` flag, then without it. Then it writes `sites[i].territory`, or 0. The straight-cut path repeats the same walk without the cheapest-site step. It computes the index inline and names its middles `at`, which hides the real meaning.

I will merge them into one loop. The choice between styles becomes a single test: when `all` is non-empty, the land-measured answer is tried first, and `Nearest` stays the fallback for both styles. This keeps today's results. In the straight style `all` stays empty, so only `Nearest` runs, as now. I am keying on `all.empty()` rather than re-testing `style.Measured()`. That way `edges` and `all` are only indexed when the search actually filled them, which also probably covers a measured run whose search came back empty. That case needs a look, because the old measured loop would have indexed into it regardless. The result can also go straight into `board.id[at]`. Each pixel reads only its own id through `board.At(x, y)` before writing it, and `Nearest` works from `sites` and `middles`, not the board. So I can drop the `out` copy, assuming `At` reads from `board.id`.

A test should check that, for both styles, every region pixel gets the same territory as before. That includes pixels the land search does not reach, which must still fall back to the nearest site, and pixels where no site qualifies, which must end as 0. It should also check that non-region pixels are left untouched.